The action buttons are only half there. A page can start and step them, and the series button can check its loop. But a button cannot be saved or loaded, drawn, or picked. The animation and move buttons do nothing: they finish on their first tick. There is no show/hide button and no link button at all. Lessons that rely on buttons to animate points, reveal objects step by step or jump between pages cannot be built or reopened. All the action buttons should work end to end: stored with the document, drawn and draggable on screen, and each carrying out its action.

Today the header declares the common button and three subclasses with DECLARE_DYNAMIC. They carry only a running flag, a speed, a fixed 60 x 25 size, a Step that completes at once, a description and the drag. The animation and move buttons have no Step of their own, so they inherit that instant completion. The series button has its loop fields and CanStart, but nothing that runs its members. The file's own comment says the records, drawing and actions belong to the button code. Until that code exists, a document with buttons cannot round-trip and clicking a button has no visible effect.

To load buttons from an archive, every class must be created by name, so each one moves to DECLARE_SERIAL and gets a default constructor with sensible defaults. Those defaults are: an animation from 0 to 1, back and forth, repeated; a show/hide that toggles with caption "隐藏"; a parallel series with caption "并行". Each class writes the common record and then only its own fields. The size and running state are left out on purpose. A loaded button is idle and measures its caption the first time it is drawn. That is why I want SizeForCaption and UpdateCaption, keyed on m_flag2. The width and height follow the caption's extent, with kMinWidth and kMinHeight as the floor. The glyph string is only built when an OpenGL context is current. I also add a protected constructor that takes an id and a caption and places the new button below the last one, so the page's creating commands share the layout.

For the actions I keep each button's Step small by splitting it into private helpers. The animation button either sweeps the driven cell's value between m_min and m_max by m_mode, or walks a point at random in a face or a plane for m_max steps. A walk counts its steps in m_min and draws a direction that does not turn the last one back. The pause at the ends is trunc(g_animationFps × seconds + 1) ticks, counted in m_pauseCount, which is not stored. The move button gets stepping routines that cover every carrier kind, from free space through its line, circle, curve, locus, face, plane and border to the horizontal plane. It stops at the point of the carrier nearest the target. KindForPoint tells the creating command whether a point can be moved at all. The series button gets EndOfRun and Restart for its loop kinds, and Member, which returns null for an index out of range or a member that is gone. That way a damaged or edited page cannot make it step into a missing button.

Loading is where the edge cases sit. The series button resets a member index that names no member back to 0, and it clears the started flag of the loops that keep one, so a reopened document never resumes halfway. The show/hide toggle renames only the first two characters of a caption the user fixed, and only when that caption has three or more. A page link posts UM_GOTO_PAGE and leaves the drawing view to report a page that is gone. Other links go through HxShellOpen without reporting the result.

Elsewhere, the document seed generator should gain a page with every button kind, so the fuzzer exercises these new records. There is also an undo test that relies on an animation ending in its first tick. Now that the animation really runs, that test has to set an empty forward range with no repeat to keep that behaviour explicitly.

Tests should pin down a few things. Serialize round-trips for each class, and loaded buttons come back idle. SizeForCaption keeps its minimum and pads larger captions by 30 across and 9 down. PauseLimit's tick count is right. A sweep with a forward mode, no repeat and an empty range finishes in one tick. A series button with a bad member index or a loop whose start lies beyond its end neither crashes nor starts.